Test isolation for push notifications is missing. A push plugin is being registered among the built-in plugins, and it depends on a shared push client and a shared user notification centre. Neither is cleared when the test harness resets the platform, so one test's push or notification state can leak into the next. Each test should start with both cleared.

resetPlatform currently puts each piece of shared platform state back to a known starting point before a test runs. It resets the asset store, network globals and HTTP client. It also clears the shared application, main screen, keyboard, general pasteboard, document interaction and web view factory by passing nullptr to their setters. The push plugin now being registered will likely reach a shared plat::PushClient and a shared plat::UserNotificationCenter. Nothing resets either one, so a test that installs a client or centre, or leaves it with recorded state, would affect later tests.

I'll follow the existing pattern. I'll include both headers and call PushClient::setShared(nullptr) and UserNotificationCenter::setShared(nullptr) alongside the other UI singletons, rather than adding resetForTesting hooks. The harness header comment promises a fresh ScriptedPushClient, so that default still needs checking: it is probably installed after reset or by the harness accessors. A test should confirm that a client or centre set in one test is gone at the start of the next.